When one meal in the week plan has two dishes, every week document should show them as two dishes. In the RTF and the HTML page each dish should start its own line. In the picture that the preview shows and the printout prints, a silver rule should separate them. In the CSV they should be separated by a comma. They should never run together as one title.

Separately, in the seven-day week picture, a word wider than its day column is cut off at the cell's rules. It should instead be set smaller so it shows whole.

The week documents come from several builders: BuildWeekRTF, the HTML page's WriteWeekPage, BuildWeekCSV and BuildWeekImage. The preview and the printout both use that image. I want one test that plans two dishes for the same supper and checks all four outputs, with and without weekends. A meal cell with two recipes is exactly where the outputs can differ without anyone noticing. The fix has to hold in every format, not just the one someone happened to look at.

The test helper tableRows reads a QTextDocument back cell by cell. Today it only turns QChar::ParagraphSeparator into '\n'. If a builder separates the dishes with a line break inside one paragraph (a <br> in HTML, or a line break in RTF), the selected text carries QChar::LineSeparator instead. The comparison would then fail even though the reader sees two lines. To the user, a paragraph end and a line break both start a new line, so the helper should map both to '\n'. I would rather accept either form than force one builder to use paragraphs just to please a test. The trailing-newline chop stays as it is.

For the RTF I read back builder.DocLines. For HTML I call data.HTML().WriteWeekPage with the menu list, the settings and DateTimeValue::fromDate(builder.WeekStart), then load the lines into a QTextDocument. Row 1, column 2 must be the roulades, a newline, then the soup. In the CSV, line 1 must contain both titles quoted together and separated by ", ". The picture is the hard part. I split its width into 6 or 8 equal columns depending on the weekend setting and take Tuesday's column, inset by 3 pixels from each side. DishesPerCell then counts dishes per row, and I expect {1, 2}: one for the day and date, then two dishes. A companion test in the dialog tests checks the same thing on the printed PDF page, {1, 2, 0} for Wednesday. That confirms the printout really is the picture.

For the wide word I avoid hard-coding font metrics, which vary by platform. Instead I use "Schokoladenpudding" as its own reference. I render it in the five-day picture, where it fits, and then in the seven-day one. lastRowInk finds the last row's rules by walking up from the bottom at the cell's left inset until it meets a dark pixel. It then gathers the dark pixels between those rules inside the cell's margins. A guard asserts that the five-day ink is wider than the seven-day room, width/8 minus 4, because otherwise the test proves nothing.

The key check compares proportions. If the word is scaled down, its width and height shrink by the same factor, so the two ratios must agree within 0.08. If it is clipped at both sides, its width shrinks but its height stays the same, and the ratios diverge. I also require the ink to stay strictly inside the cell's rules. That catches a word that was scaled but still overlaps the rule lines. Eliding or breaking mid-word are the other obvious options, but neither shows the whole word, which is what a printed plan needs.

On the production side, the week image's cell drawing probably needs to lay out each dish separately and put a silver rule between them. It also needs to scale a word that cannot fit. The RTF, HTML and CSV builders should be checked to confirm that each emits its own separator. DishesPerCell is probably shared through TextPictures.h so the print test can use it too.